After a scan, the list of kept images on disk (discWren.images) has to be brought up to date. Today a partial read would either wipe what the file knows about folders that were not fully read, or the file gets rewritten on every read even when nothing changed. Wanted: folders read in full take their fresh images, the rest keep their saved entry or have none. The file is rewritten only when its content would differ, and a damaged file is always replaced.

There is already `keptlistWrite`, which replaces the file wholesale with a given list. The existing tests suggest it writes through a temporary and sweeps old ones. What it cannot do is merge. A scan hands back folders in its own order, some read completely and some not, for example when interrupted or unreadable. Writing that raw result would lose the images of incomplete folders, and an empty incomplete folder would end up with an empty entry. So I am adding a `keptlistKeep(read, complete, path)` that reads the current file. For each read folder it takes the fresh images if complete, otherwise the file's entry if there is one, and it drops the folder if there is none. The result follows the order of the read. It then compares that with what the file holds and writes only on a difference. It returns 1 when it writes, 0 when nothing changes and -1 on failure. Comparing first, rather than always calling `keptlistWrite`, avoids needless rewrites.

The test should pin down the merge: a complete folder with new images, an incomplete one falling back to the file, an unknown incomplete one dropped, and the read order kept. Repeating the same read, or passing an empty read, must return 0 and leave the file's inode untouched. A file that does not parse must count as differing, so even an empty result replaces it. An unwritable path gives -1.